The size and count bounds on what the app keeps, reads or logs are set as literal numbers in many separate headers, including the share adapter's kept requests. They should all be defined in one place so the whole set can be reviewed and tuned together.

Today the share adapter bounds its kept requests with its own literals: kKeptRequests is 16 and kKeptRequestBytes is 64 * 1024. These feed the RecentRecords list behind requests(). Other headers do the same thing their own way. The link requests use 16 and 64 KiB, the analytics entries 64 and 64 KiB, return URLs 8 and 16 KiB, and log lines 16 KiB. Nobody can see the whole budget at once, and nothing stops two bounds meant to match from drifting apart.

I plan to keep the share constants under their current names, so callers and tests go on using kKeptRequests and kKeptRequestBytes. Each one will simply be defined from a named entry in one shared budget header in foundation. That is less churn than having callers reach into the budget header directly. The new entries need to keep the current values, so behaviour stays the same. A test should pin down that the share list still drops the oldest requests at 16 entries and at 64 KiB in total.